Opening any URL, and reading or writing any URL that isn't http/https (files, other schemes), currently fails with internal `not-done`. Only HTTP read and write work. Ports are needed now, so open, read and write should work for every scheme by going through a port built from the URL. HTTP read and write should keep their current behaviour. Without this, ordinary file I/O in scripts can't be done.

Today `open` is just `not_done()`. `read` and `write` bail out with `not_done()` when the URL isn't HTTP, and also when refinements the HTTP path can't handle are present: part/seek/as for read, seek/allow/as for write. These functions were written as placeholders until ports existed. The port datatype header is now there, so I can build a port from the spec with `port::from_url` and hand it to the generic actions. That means `actions::call_open`, `actions::call_read` and `actions::call_write`, each getting the same args struct, so refinements pass through untouched. This is better than adding scheme-specific branches here: the port's actor owns scheme dispatch and refinement handling.

I'm keeping HTTP on its direct client path so its GET/POST semantics and the access `no-connect` error stay the same. That means the guard has to be split. The non-HTTP case now returns early via the port. The unsupported-refinement check still raises `not-done`, but only for HTTP. `open` goes through the port even for http URLs, which matches the header comment, and that comment needs updating alongside. I should check how `port::from_url` reacts to an unknown scheme and whether it raises cleanly. Tests should cover a file read and write round-trip through a port, open on a file URL, read/write refinements reaching the port, and HTTP with /part still giving `not-done`.